The calculator's display state (primary and secondary text, date mode, equal-key colour) can currently be read, and probably changed, directly as fields by any screen. This sample screen has to keep building and showing the same text, equal-key title and colour once the calculator stops exposing that state as public fields and offers read-only accessors.

SampleScreen reads calculator_.primaryString and secondaryString as optionals and falls back to an empty string with value_or(""). It does this in viewDidLoad and in the didBecomeActive observer after reloadFromSettings. In show() it reads dateCalculator to choose "𝑑" or "=" as the equal title, and it copies buttonEqualColor into buttonEqual->myButtonState. The calculator is moving those members behind accessors. DisplayRefresh and the Messages controllers are being converted the same way, so these field reads stop compiling.

The fix here is mechanical. Each read becomes a call, for example primaryString().value_or("") and dateCalculator(). I keep the value_or fallback, so a missing value still shows as blank. I do not add getters or caching local to this screen, because the other screens call the calculator's accessors directly. Nothing here writes those members, so the screen needs no setters. Other callers of these members should probably get a project-wide search. A test should check that after viewDidLoad and after a didBecomeActive notification, both lines match the calculator's strings. It should also check that the equal key shows "𝑑" only in date mode and that its state matches buttonEqualColor().